Turning on DSR handshaking, or CTS and DSR handshaking together, does not set up the adapter correctly. The driver reports success and records the handshake as on, but the chip does not end up with the expected configuration register values. In some cases a write may even land on a different register. CTS-only and RTS handshaking appear unaffected. Each handshake setter should update configuration register 1 (when needed) and then register 0 with the computed values, and nothing else. That way the recorded handshake state matches what the hardware is actually doing.

`RegisterEdit` has two members named `Write`. One writes a single register by forwarding a register number and value to `USB2SER_SetDCR`. The other takes a `std::optional<std::uint8_t>` for register 1 and a plain byte for register 0. It writes register 1 only if the optional holds a value, then goes on to register 0, and stops at the first failing status. All the handshake setters compute new values for r1 and r0 and then call `edit.Write(r1, r0)`. On success they call `Remember` on the matching `ChipState` field.

The trouble is overload resolution. In `USB2SER_SetCTSState`, `SetCtsHandshake`, `SetDsrHandshake` and `SetRtsHandshake`, r1 is declared as a `std::optional<std::uint8_t>`, so the two-register overload is chosen. In `USB2SER_SetDSRState` and `USB2SER_SetCTSDSRState`, r1 is a `const auto` built from a `static_cast<std::uint8_t>`, so it is a plain byte. Two plain bytes probably match the single-register overload better than one that needs a conversion to optional. If so, the computed r1 value is used as a register number and r0 is written there. Register 1 is never touched, and register 0 most likely is not either. No compiler error or warning flags this, so the failure is silent.

I could fix the two call sites by wrapping r1 in an optional, or by declaring it as one. That leaves the trap in place for the next setter someone writes, though. Giving the two-register helper its own name, `WriteBoth`, stops the compiler from ever picking between the two by argument type. It also makes each call site say what it means. I'll rename it and switch every handshake setter to it, including the four that already resolved correctly, so the code reads the same everywhere. The single-register `Write` stays as it is for any direct register access. I still need to look for other callers of the old two-argument form elsewhere in the project. After the rename, any caller passing plain bytes would silently bind to the single-register `Write` and never fail to compile, so these have to be found by searching for two-argument calls, not by waiting for build errors.

Behaviour should otherwise stay the same. An empty optional still skips register 1. A failing register-1 write still returns before register 0 is written. `Remember` still runs only when the whole write succeeds. For the DSR and CTS+DSR setters, r1 now always converts to an engaged optional, so register 1 is always written. That matches the intent of the masks applied to it: clear the low three bits, then set 0x05 or 0x07 when turning on.

A test should use the fake chip, record every DCR write, and call `USB2SER_SetDSRState` and `USB2SER_SetCTSDSRState` for both on and off. It should assert exactly two writes: register 1 first, then register 0, with values derived from the starting register contents. It should also check that no other register is written, and that the remembered handshake flag matches the request. A matching case for a setter with an empty r1 would confirm that register 1 is still skipped there.